Two average-window tests dismiss the window by closing it directly instead of pressing Cancel, the way a user would. They should leave through the cancel path, so the expected outcome of OpenStepAverage (false) is checked against real cancel behaviour, not generic window closing.

Two tests in FormAverageTest end their callback by calling close() on the TFormOtsenkaSerednia: the one where Km1 is chosen in its window, and the one where a failed store brings the window back. Both then expect OpenStepAverage to return false and check how many times the window was shown. That outcome is meant to describe a user cancelling. But close() skips whatever BCancelClick does to record a cancellation, so the assertions probably hold only because a plain close happens to be read the same way. If close handling and cancel handling drift apart, these tests would either break or keep passing for the wrong reason.

I'll call BCancelClick() in both places, since it is the handler behind the button a user presses. I won't add a new hook or make close() mean cancel, because that would change how the form behaves just to suit the tests. The assertions stay as they are: OpenStepAverage returns false, shown is 1 in the first test, shown is 2 after the failed store, and the field texts are checked before cancelling. Other tests that still call close() may deserve the same change, and that needs a look.